The logged-on view decides on its own which conversation window each SESSION, MESSAGE or SESSION TIMEOUT event belongs to. That logic can only be tested through a full scripted server. The routing should live in a part that can be tested alone, with the view just showing the windows it is handed.

Today CZepimView keeps a vector of window pointers plus sets for ended sessions, sessions still leaving, and invites that are out. It matches event addresses against the user's own address with its own folding and splitting helpers. I'm moving all of that into a ConversationList that the view holds as m_conversations. The view keeps only the window handling and casts the list's QObject handles back to MessageWindow.

The list has to know the user's own address from the moment it exists, so it takes m_own.email in its constructor. Setting it later would leave a gap where events could be matched against an empty address. Right now m_own is filled inside the constructor body: it copies OwnRecord() and falls back to Own().email when the email is empty. I'll move that into a small OwnRecordOf helper so m_own can be set in the initializer list before m_conversations. That only works if m_own is declared before m_conversations in the header, and I need to check that. The end-to-end test that a left session never reopens a window goes away. The same rule, including late events that arrive while a LEAVE is still out, should be pinned down in tests of the list on its own.